The device lists in the capture window are filled once and then stay as they were. A sound sink or source that is loaded or unloaded on the PulseAudio server while the window is open does not appear or disappear. A camera that is plugged in or out does not either. After a camera is unplugged it even stays chosen, with Start still enabled. The lists should follow devices that come and go while the window is open, within a couple of seconds. The choices should stay on their devices. A vanished device should stop being chosen, so the user cannot start a capture on something that is no longer there.

Today PulseDevices keeps its last listing in function-local statics and reuses it for less than a second. That only changes when the API generation changes, and nothing from outside can throw the listing away. So even when something learns that the server's devices changed, the next request inside that window can still return the stale answer. I am moving the cache to namespace scope under g_listing_lock and adding ForgetPulseDevices, so the device watch can force the next PulseDevices to ask the server again once it hears of a change. I prefer this to shortening the listing's life or dropping the cache. The window's lists still share one answer per moment, and only real news pays for a new round trip.

The UI side belongs in the device page. It watches devices and calls RefreshLists on every report. Each list keeps its chosen device wherever it now stands. A chosen device that went is forgotten only once its session is idle, and while a session holding one of them is busy, SettleLater retries shortly. It also chooses again the last device once that device is back. The camera tests change to match: after an unplug the hint shows, Start is disabled and the video list chooses nothing.

For the Pulse part, the daemon test has to pin down the contract end to end. First, the watch's first report counts as news, because nobody listened before it. Then loading a null sink through pactl must reach the callback within 2 seconds, and PulseDevices must list the sink right after. Unloading the module must also be reported within 2 seconds, and then PulseDevices must no longer list it. The last check only passes if the cache was forgotten and not just waited out. The callback runs on the watch's own thread, so the count sits behind a mutex and a condition variable.